The progress line that norvanta-mkdb prints on a terminal while it builds the places database always reads "N luoghi" in Italian. The rest of the program is moving to translatable messages, so this text should follow the chosen language like the other messages do.

Today Progress::Update builds its line by joining the erase sequence, the "norvanta-mkdb: " prefix, the count from std::to_string and a literal " luoghi". The percentage is added in parentheses when a share is given. Nothing in the class knows about a language, so the word can never be translated. Other parts of the project now build data::Message values with NORVANTA_TEXT and a numbered argument, for example the write error in WritePlacesCsv and the size texts. So I want Progress to produce its text in the same way. Progress has no way to render a Message by itself, so the caller gives it a data::Wording when it is constructed. It keeps that in mWords and calls it on the message "%1 luoghi" in the "mkdb" context, with places as the argument.

Taking the wording in the constructor is better than passing it to every Update call, because Update runs often and the wording never changes during a run. I make the constructor explicit so a wording is never turned into a Progress by accident. Every place that constructs a Progress has to be updated to pass the wording, and that still needs a look. The prefix, the erase sequence and the percentage stay as they are, since the percentage is only a number. A test should check that the count is substituted for %1 and that the rendered text comes from the wording that was passed in.